The ASL slice (FMR) plugin needs the same opening as the volume plugin: the TalvoroZR 2.6.0 host check, the same start lines in the log, the same parameter reads and a count of the open VMRs. It must then refuse to run while any VMR is open, as an orderly end of the call that returns true. Today that whole opening sits inline in the volume plugin's command function. Both plugins should behave identically up to their own document rule, and the volume plugin's behaviour must not change.

ExecuteVolumeCommand does everything by hand today. It binds and checks the host for version 2.6.0 and shows the log tab. It writes two blank lines and then the "Running ASL (volume) plugin" line. It reads "Command" and "FMRBias", counts the workspace documents and writes three empty lines. It walks every document, making each current and counting those whose type name is "VMR". A local lambda shows a message box, logs two spaces and the exit line, and returns true. The slice plugin needs all of this except the final rule. Copying it would leave two versions of the log text and parameter order that could drift apart.

I'll move the opening into a shared asl routine. It takes the plugin's own running line and fills a small record with the command and the VMR count. It returns false only when the host check fails. The refusal lambda becomes a shared function too. The volume plugin keeps only its two checks, no VMR and more than one, with the messages exactly as they are now. Then it runs the command. I'm keeping the log line as a parameter, not a flag for volume or slice, so each plugin still owns its wording.

Details to keep: FMRBias is still read even though the value is unused, and every document is still made current while counting. The host probably notices both. The refusal must still return true. For tests, the version test should expect asl_slice_plugin to return true with one message box and the "One or more VMR currently loaded. Exiting ASL (slice) plugin." line when a VMR is open. The quantification tests need a way to open data without a VMR so the slice plugin can run.